The record editor can write a student's form into the wrong record. This happens when the record the form was shown from is no longer at the current index, because students were inserted, removed or sorted, or the list was replaced. In that case storing must drop the form rather than overwrite another student. Also, when deleted students are hidden, the record number and count shown disagree with the visible list. They should match what the list shows.

Right now `show()` fills the form from `class_.currentRecord()` and keeps a snapshot and the level. Later, `store()` resolves an index, sets `class_.current` and writes the read form into whatever record is at that index. Nothing links the form to the record it came from. After an insert after the current record, `removeMarked` or `sortRecords`, the same index can hold a different student, and `Store` would write the old form over them. An index check alone is not enough, because a reorder keeps the index but changes the occupant. So I record both `shownIndex_` and the open class's `listVersion` at show time. `store()` returns an empty outcome when either differs. The version is bumped through `listReshaped()` wherever records move: `insertAfterCurrent`, `removeMarked` and `sortRecords`. Other places that replace the record list probably need the same bump, and I still need to check those. `markCurrentDeleted` changes Status and may move `current`, but moves no record, so it does not reshape the list.

For the indicators: when `zeigeGeloeschte` is off, I look up `class_.current` in `list_.recordOf`. If it is found, its position plus one becomes the number and the list size becomes the count. If it is not found, for example the current record is itself deleted, I keep the raw values. Tests should cover three things: a store after a sort or removal leaves every record untouched, a normal show/store still writes, and the counter matches the list position when deleted students are hidden.